The real-display test fixture leaves too much to each test that uses it. The dialog tests under a window manager start, check and wait for twm or openbox themselves, and the menu test counts selection-coloured pixels in a screenshot by hand. The link-dialog test samples one pixel near the row's edge and compares it with a tolerance, and that check is fragile. I want the fixture to give every real-display test a shared way to run under a named window manager and a shared way to measure how much of a grabbed image is in a given colour. The tests should then use these instead of their own versions.

Today the fixture starts an X server, points DISPLAY at it, forces the xcb platform and skips when xdotool is missing. It knows nothing about window managers. The dialog test subclass builds its own TWindowManager from MServer.GetDisplay() and the parameter. It skips if the manager is not running, calls its parent's SetUp, returns if skipped, and asserts WaitUntilManaging. Anyone else who wants a managed session has to copy that order. The order matters: the manager has to exist before the application connects, and the manager's reason has to be reported on skip or failure.

I'll move that sequence into the fixture as a protected setup method that takes the manager's name. The manager goes in a unique_ptr member, declared after MServer so that it is destroyed before the server. That gives a clean shutdown ordering. The method can't return a status. GTEST_SKIP and ASSERT_TRUE only leave the method itself, so callers have to check IsSkipped() or HasFatalFailure() before going on, and the comment must say so. Inside, after calling the base SetUp, I check IsSkipped() again, because the xdotool check may have skipped. The dialog subclass then shrinks to one call plus that check, and its own member, memory include and WindowManager include go away. The fixture picks up those includes instead.

Pixel counting also belongs in the fixture, as a static helper that takes an image and a colour. It converts the image to RGB32, counts exact matches and returns the share, with 0 for a null image so there is no division by zero. The menu test's lambda becomes a single call. The link-dialog test now samples one pixel at width minus 4 with a tolerance of 4 per channel. It should instead require more than 0.15 of the row's pixels to be the highlight, which measures the selected ground around the icon and name rather than one spot. That drops its cstdlib include.

The tests to keep honest are the existing ones. The dialog tests for both twm and openbox should still skip cleanly where no manager runs and activate Main otherwise. The F10 title test should still see the share go from below 0.1 to selected, and the link dialog should fail if its row is not drawn highlighted.